When the firmware folder setting points at a file rather than a folder, the firmware tab quietly treats it as an empty folder and reports the firmware as missing. It should be treated as an invalid path: warn the user and fall back to the default firmware folder, both when the tab checks and at startup.

Today Checklocalfiles only falls back when Globals.m_FolderPath is empty or names nothing that exists. A path to a file passes QFileInfo::exists, so the code takes it as is, lists no firmware and shows "Missing" with no message. The comment there even states that this is intended. I want the test to be whether the path is a directory. A non-directory covers the empty, nonexistent and file cases alike, so one QFileInfo(...).isDir() check replaces both clauses.

useDefaultFolder has the same weak check after creating the default folder, so I'm making it isDir too. Otherwise a file sitting at the default location would count as success. The tab test should now expect the "invalid ... set to the default" message. It should also expect m_FolderPath and the FolderPath field to both equal the default folder, with MCU availability still "Missing". A startup test should check that the default is what gets written back to prefs on close.